In the RowsAreFoundThroughTheRowTable test, the trailing comments on the two row-table offset lines do not line up with the comments on the row data lines below them. Align them into one column so the test's byte layout reads as a single annotated table and formatter checks stay clean.

The test builds a raw buffer piece by piece. It writes a header, then two 16-bit row-table entries commented "row 0 starts 6 words in" and "row 1 at the start", then two loops that emit the words of row 1 and row 0, each with its own trailing comment. The loop lines are long, so their comments sit far to the right. The two short Put16 lines have their comments right after the statement. This is probably what the formatter does when consecutive trailing comments get aligned across a block. A format check would likely flag the current spacing.

The fix is whitespace only. I pad the two offset lines so their comments start in the same column as the loop comments. The values 6 and 0, the comment text and the AddRaw call all stay exactly as they are. I will not reword or move the comments, because they document the offsets the test asserts on. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.